The 2 MB huge-page handling is written out by hand in more than one place. The string cache's bucket table rounds, aligns and calls madvise itself, and the mesh loader's file pages do their own mmap trimming. Each copy keeps its own page-size constant. Geometry chunk arrays are also large enough to benefit from huge pages. The handling should live in one shared place that these and other large allocations can use, with the same behaviour as today.

Today NewBuckets in the string cache compares the byte count against a local kHugePage of 2 MB. Below that it uses new[]. At or above it, it rounds up to a multiple of 2 MB, calls aligned_alloc, gives MADV_HUGEPAGE advice under an ifdef, and zeroes only the bucket bytes. FreeBuckets repeats the threshold test to pick delete[] or free. The mesh loader's Pages::Map has its own copy of the constant and does its own over-map, trim and advise sequence. I want both to use a shared BulkMemory header, which will also back geometry chunk arrays through BulkArray. Here I switch to HugePages::kSize, HugePages::Round and HugePages::Advise and drop the sys/mman.h include and the local constant.

I deliberately keep aligned_alloc and free in the cache rather than moving to HugePages::Map. The comment says the bucket table must stay an ordinary heap block so leak checkers still see the nodes it holds. The threshold test must stay identical in NewBuckets and FreeBuckets, because both now read HugePages::kSize. If the two ever disagreed, a block would be released by the wrong deallocator. Advise must stay advice only, with no failure path, and memset still clears bytes, not the rounded size. A test should check that a cache large enough to cross the threshold still starts with every bucket empty and frees cleanly. The HugePages helpers still need a look to confirm that Round matches the old mask arithmetic.